Allocation-failure tests across the suite each drive the allocation fault switch by hand. Some use their own loops with made-up bounds, and some forget to reset the switch. Only the definition index tests have a proper helper. Every test should check its success case and every failing allocation in the same uniform way, with the switch always left off.

Right now the definition-index header owns `for_each_allocation_failure`. It calls `fail_allocation(0)` and runs the call once as nth 0 with nothing failing. It takes the total count from the next `fail_allocation(0)` and then fails each nth from 1 to total, resetting after each one. Other tests do the same job worse. The client-version test loops n from 1 to 2 on a guess. The builders test loops until the output matches the full result, with a guard at 100. The component-list fixture resets the switch in TearDown. Because the helper is tied to one suite's header, nobody else reuses it.

I'll move it into a shared header that includes the fault hooks, probably under a `faults` namespace as `each_allocation` with the same (nth, total) contract. This header then includes that one instead of `support/alloc.h`, and the SoloCompare callers switch over. Each converted test should check nth 0 against the full success result, and nth == total where the last allocation matters, such as 1007 for the selected array. The shared helper has to reset the switch to 0 after every step, including the last one, so that no fault is left on for later tests.